After converting an old product catalog, links in the converted texts still point to pictures under the old images/ folder with the old extension, and to binary objects under objects/. The new site publishes these files under different names, so the links are broken. Converted links should point to the files that are actually published.

Right now the converter runs FixLinks over the converted texts. That swaps each old code for the new item id but keeps the old folder and extension. For example, "../images/<id>.gif" stays even though the picture is a PNG, and a PDF stays at "../objects/<id>.pdf". The new site publishes pictures as images/<id>.<extension of the type> and binary objects as bin/<id>.<ext>, so these links miss their files. FixLinks only knows about id maps, so I'd rather not widen it. Instead I'll add a step that runs after it. While ConvertImages and ConvertBinaryObjects run, they know each item's mime type, so that is where I record the published name per item id, in publishedImages_ and publishedObjects_. Pictures get their name from TCommonImages::PublishedFileName.

Binary objects need care. A type like application/pdf has no extension of its own, so I store the old code.extension as BinaryDataFileName and let GetExtensionByMimeType fall back on it. If ObjectExt is empty, there is no file name to store. The new step then rewrites only links to converted items and leaves other links as they are. The test should check that the quoted link targets are exactly the published names, that no "../objects/" is left, and that the object keeps MANUAL.pdf as its file name.